The same bounded polling helper for waiting on states that no event announces is copied into several test files. Each copy can drift on its own. Tests should share one definition that lives with the other real-file and process test helpers, so every test behaves the same way.

This header defines `kTestWait` (10000 ms) and a `WaitUntil` template. The template checks pred() every millisecond until it holds or the deadline passes, and it returns whether pred() held. At least one other test file, the monitor agent tests, carries its own near-identical copy with a 10s default. The testsupport header already gathers helpers for bounded waits on processes, so it is the natural place. I move `WaitUntil` there and give it a default of std::chrono::seconds(10). That header does not see `kTestWait`, and 10 seconds equals it anyway.

Here I include "platform/testsupport/ovTestSupport.h" and drop the local template. I keep `kTestWait`, because other tests probably still use it. The other copy also goes away. The shared header needs <thread> for sleep_for, and probably <chrono> too, which still needs a check. I need to confirm that no file now gets two definitions. Existing tests should compile and pass unchanged, since the behaviour is the same.